Lock files that an older version created with open permissions (for example 0644) stay readable by other users forever. New lock files are already created owner-only. Existing ones we own should also end up owner-only the next time they are used, so upgraded installs match fresh ones.

Right now OpenLockFile just calls open with O_RDWR, O_NOFOLLOW, O_CLOEXEC and, when asked, O_CREAT, passing kLockFileMode. That mode only applies when the file is created. A lock file that already exists keeps whatever bits it had, so one left at 0644 by an older version is never tightened. My fix is to fstat the descriptor after a successful open and fchmod it to kLockFileMode when it has any group or other bits set. I work on the fd rather than chmod on the path so it hits exactly the file that was opened. I only do this when st_uid equals geteuid(), because another user's file is not ours to change and fchmod would fail there anyway. If fchmod does fail, I ignore it: the lock itself still works, and failing to open would be worse.

The header comment needs to mention this new behaviour. For the test, in NewFilesAndFoldersAreClosedToOthers, I chmod the log file's ".lock" to 0644, call Report(1), and expect the mode to be exactly 0600. I compare against a fixed 0600 rather than one adjusted by the umask, because fchmod ignores the umask.